Mark data loaded from outside into the text edit control is only checked for marks that start past the end of the text. A mark that starts inside but ends beyond the text length, or ends before it starts, is kept. All incoming marks should lie fully within the current text, or the set should be dropped.

Right now SetMarkData hands the buffer to mMarks->SetMarkData. If that succeeds, it calls Check(GetLength(), false) and deletes all marks when Check returns anything. The existing comment says marks must lie inside the text. From how it behaves, Check with that flag probably only looks at starts, so a mark whose end runs past GetLength(), or one that is inverted, gets through. Later code that uses the range would then index past the text. I'd rather not change Check's semantics, because other callers probably depend on it. So after Check passes, I walk the marks from 1 to GetMarkCount() with GetMarkRangeAt and require start ≤ end ≤ GetLength(). The loop stops at the first failure.

The behaviour stays all-or-nothing: any bad mark drops the whole set, and the existing zero-count cleanup then frees mMarks. A mark that ends exactly at GetLength() stays valid. A zero-length mark also passes. Tests should cover a mark ending one past the length, which should be cleared. They should also cover an inverted range, which should be cleared, and a mark ending exactly at the length, which should be kept.